The worded query, varnik1, which reports problems as German message text, currently lives in the interpolation code. That mixes the wording into the numeric core. It should be called as messages::varnik1, next to the message constants, and its results and message texts should stay the same.

Today callers reach the worded query as interp::varnik1(b, l, path, n, message), pulled in through interp/query.h. Its results are checked against messages::kOutside, kOpenFailed, kHeaderFailed and kReadFailed, so the strings already belong to the messages side. Only the entry point sits in interp. I want interp to stay the numeric layer and messages to own the worded one, so I am moving varnik1 itself. I could keep a forwarding alias in interp, but two names for one call would blur the split, so every caller should use messages::varnik1.

The benchmark and the test files need messages/messages.h and the qualified name. Several tests in the test file call varnik1 unqualified, probably through a using-directive or being inside the namespace, so I qualify it there too. Whether each file still needs interp/query.h needs a look. The tests should pin down unchanged behaviour. A failed open, header or read leaves n untouched at its old value. A point at or beyond the northern limit gives the outside message and 999999. A file cut inside the grid fails only where nodes are missing. File and memory nodes must give identical results.